The access specifiers in the BitWriter and BitReader class declarations sit flush at column zero, unlike the project's formatting style, which indents them. This makes the header inconsistent with the rest of the code. They should match the house style, with no change in behaviour.

In the camsim namespace, BitWriter and BitReader both write their public and private labels at column zero. The members under them are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class brace and the members. That is the only inconsistency here. The member declarations, the inline accessors data() and failed(), the explicit BitReader constructor, and the fields m_out, m_acc, m_bits, m_in, m_pos and m_failed all stay exactly as they are.

I will only re-indent the four specifier lines rather than reflow the whole header. That keeps the change small and purely whitespace. Nothing needs to compile differently, and no test can tell the two versions apart beyond a formatter check. It is worth a look whether other headers in the project have the same column-zero labels, so they can be aligned the same way.